When a command-line command runs the viewer's analysis, any fault it meets (a half-life unit that cannot be translated, an ordering that did not settle, a coefficient file that cannot be found) is picked up only by reading back the rows of a hidden in-memory screen. The command should instead receive each fault directly and report it as one message, trimmed of surrounding blanks. Opening the coefficient files should still name each file that fails, with its path and the reason.

Today the command context carries a console::HeadlessBackend, and ReportScreenMessages calls PollInput so the screen is up to date, then walks rows 1 to console::kRows. It says every non-blank row as one message, trimmed of its leading and trailing spaces. This only works if the analysis ran on a cleared screen. It also treats anything drawn there as a fault, and it ties the commands to the screen. The viewer's text layer probably has a fault channel already: the coefficient-file header now talks about reporting faults with typed-ahead input discarded. So I'll put a CollectedFaults reporter in the context in place of the screen. Report keeps each line, and Tell says each one trimmed, clears the list and returns the count, the same contract ReportScreenMessages had. ScreenSession keeps its headless screen so prompts still get Enter. It will also hold the collector and install it with ScopedFaultReporter for the whole run.

CoefficientFileSet moves into the viewer's data layer, and its Open returns the files it could not open instead of taking Messages. That layer shouldn't know about the CLI. A small OpenCoefficientFiles in the commands layer says "can't read <path>: <error>" for each one and returns whether the list was empty. The case command and the existing tests switch to it. Tests should pin that failures come out in pathway-then-age order, that the output is empty when all files open, and that Tell trims each line and empties the collector.